The picture widget only shows the image. It does not report where the mouse is, and it cannot show where the angle view is pointing. The new numbers features need both. One is a live read-out of what lies under the cursor. The other is linking the angle-base view to the picture, so that a position on one can be seen on the other. The widget must report the pointer in logical coordinates, report when the pointer leaves, and show a small marker that is never part of the rendered image.

Today the widget's header declares `resized` and `exposed` as its only signals, and it only paints. The image is drawn from a source rect scaled by the device pixel ratio, and the background fill comes from `m_background`. I'll turn on mouse tracking so moves arrive without a button held. `pointerMoved` will give the logical position straight from the event, and `pointerLeft` will fire from `leaveEvent`, so the probe can clear its read-out. The consumer maps logical points through the graphics layer itself, so the widget stays free of any knowledge of the picture's contents.

The marker is an `std::optional<QPointF>`, set from outside, and `setMarker` does nothing when the value is unchanged. I'll draw it in `paintEvent` after the image: a white ring under a black ring, so it shows on any background. Drawing it there rather than into the image keeps saved and printed pictures clean. It also means `paintEvent` must no longer return early when the target is empty, or the marker would be skipped. For repaints I'll mark a rect a few pixels larger than the radius around both the old and the new point. Tests should check that repeated identical marks do nothing, that moving the marker erases the old ring, and that clearing it removes it.